The save/resume and statistics code drives the main window's play loop directly, and it gets it wrong. Closing the statistics dialog starts the loop again whenever the game is not collecting a trick, even if the loop was stopped before the dialog opened, for instance while something else held it still. Several places also decide "a trick is waiting to be collected" from whether the collect button is hidden, not from the game's own step. I want closing the dialog to put the loop back exactly as it was. I also want the trick-waiting state read from the game itself, so the table, automatic play and accessibility announcements all agree.

Right now `Sauvegarde::reprendre` and `montrerPartie` reach into `fenetre_`. They stop and start `Timer1`, rebuild the messages, set the clock text and switch on `p.etape()` to pick between `debutRamasser`, the trump-after-chibre path and a plain restart. `ouvrirStatistiques` stops `Timer1` and afterwards starts it whenever the step isn't `ramassage`. That is the bug: it never checks whether the loop was running before. `pasAuto` tests `bRamasser().isHidden()`, and the window's `AskPlay`, `ProposeJouer` and the accessibility layer also use the button's visibility. The button is only a view of the state, and it can lag behind `partie`.

I'll move the restore sequence into two fmain methods, one that shows the restored table and one that sets play going from the current step. `Sauvegarde` then only says what happened and no longer touches the timer. For pausing I'd rather have a small scoped guard owned by fmain than copy the "remember `isActive()`, stop, restart if it was active" pattern again. `accepterNouvellePartie` already does that by hand. A guard restarts the loop only if it was running, and it does so even on an early return. That case needs a way to leave the loop stopped: when the user accepts a new game, the new game starts the loop itself. In `ouvrirStatistiques` the guard lives inside the inner braces with the dialog, so the loop is back before any replay action runs. Every "trick waiting" test becomes `etape() == partie::Etape::ramassage`.

Tests should check three things. Opening and closing statistics while the loop is stopped leaves it stopped, and while it runs, it resumes. Declining the new-game question restores the previous timer state, and accepting does not restart it early. Auto-play and accessibility treat a pending collection as such whatever the button's visibility.